When a station fails to open, the title line always says "Stream not available!". That is true even when the server answered but sent something that isn't playable audio. Users should be able to tell a dead or refusing station from one that serves non-audio data, so the two cases need different messages.

When OpenStream gets no channel back, it returns false. FinishOpen then marks FStreamFailed, shows the station name, and puts FNotAvailableText in the title. The open result carries nothing about why the engine returned 0, so a 404 and an endless stream of zeros look the same. The reason is only known inside the engine, so I'll have the engine record a per-thread last-error code: open failure, format failure, or unknown. The controller reads it straight after the create call fails. I'm doing this rather than changing the return type of StreamCreateURL, which every caller and fake engine uses. Because the code is thread-local, it must be read on the same thread as the open, before any other create call. I'll store it as a NotAudio flag on the open result.

Only a format error counts as non-audio. Refusals, unknown errors, and the fake engine that always reports success keep the old text. The controller gets a settable FNotAudioText, which the UI will probably localise like the existing text. The test should check that the zeros station shows "Not an audio stream" and a 404 station still shows "Stream not available!".